For "VX" units the estimator always puts the end marker at the end of the sound. When the recording is vowel-to-vowel, the unit should end where the second vowel has arrived and become steady, not at the final fade. A vowel followed by a nasal or glide coda, and a single vowel with vibrato, must still end at the sound's end. Band shapes on high voices also follow where the harmonics fall rather than the formants, which makes spectral turns unreliable. The leftover debug printing to stderr, driven by an environment variable, should go as well.

Today the "VX" branch of estimateUnit finds the connect point with steadyFrom and sets the markers to that point and e.soundEnd. Nothing looks past the first vowel, so a unit that glides into a second vowel gets its tail at the end of the whole sound. I want to find a clear spectral turn after the first vowel settles. If more held voicing follows it, the tail becomes the point where that second vowel has arrived, clamped between connect and soundEnd.

The search for such a turn already exists inside murmurBoundary. It scores each frame by the absolute level step plus shapeDistance over 8 frames either side, keeps the best frame that passes both thresholds, then walks back from the nearby change peak to where the change rate first reached half its peak. I'll lift that into a shared helper that takes the range, the two thresholds and a lower bound for the walk-back. murmurBoundary keeps its settling loop and its 2.5/6.5 dB thresholds, and the new second-vowel check uses a stricter turn threshold and a lower score threshold. Writing a second copy of the scan would just let the two drift apart. While I'm in these functions, the getenv/fprintf debug lines go, and with them the cstdio and cstdlib includes.

A turn alone is not enough, because a nasal or glide coda turns the spectrum too, and so does vibrato. So the second vowel needs at least 0.2 s of voicing after the turn. The 50 ms before it and the 100 ms after a 60 ms move must also differ by the turn threshold, which vibrato's short swing won't do. The level from held onward must not fall more than 6 dB below its first 20 ms over that 0.2 s, which rules out a murmur that ends, a fade, or a room tail. The bounds need care. I return nothing when voiced.last is smaller than settled plus the 0.2 s plus kTurnSide, when the turn is too close to settled for the long window, or when held plus the 0.2 s runs past a.frames. That keeps every index in range.

The turn score depends on band shapes, and for a high voice those are unreliable. Harmonics are spaced widely, so the bins between them hold almost no power, and a band's mean swings with where the harmonics land instead of with the formants. I'll compute the Hann-windowed band spectrum after periodicity is known. For frames at or above o.voicedPeriodicity, each bin takes the largest power within half a harmonic spacing, kFrameLength / (2 · period) bins. Unvoiced frames get a reach of zero and keep plain power. Moving this after the silence check means silent frames skip it, so I fill their shape with zeros explicitly rather than leave stale values.

steadyFrom now has to find arrival from a turn in mid-stretch, and its level test compares against the median of the middle half minus 3 dB. With two vowels at different levels that median belongs to neither. I'll instead call the level arrived when it is within 3 dB of the loudest frame in the next 100 ms, capped at last. That is local and works from any starting frame. It also changes the existing connect point, probably for the better on onsets that start quiet, but other unit kinds that call steadyFrom still need a look.

Tests should cover these cases. A synthetic vowel-to-vowel unit should get an end marker near the second vowel's arrival, well before soundEnd. A sustained vowel with vibrato, and a vowel followed by a short nasal coda, should keep the end at soundEnd. A voiced-consonant onset on a high-pitched voice should still produce a murmur boundary. The end marker should never fall before connect, and silent frames should carry zero band shapes.